Controls currently know the host window class in full: they include its header, read its public members directly, and find it through a window property whose value is a raw object address. Any change to the host's layout ripples into every control. Freeing a host while its window lives undoes only part of what WM_DESTROY undoes and leaves controls holding its handle. The canvas, backdrop and fade surfaces are hand-managed triples of DC, bitmap and old bitmap. Skin image and presentation modes are bare integers. Controls should depend on a narrow view of the host, and teardown should be complete either way.

Today the host header is what every control includes. The comment says the public members marked "read by controls" exist so controls and composition routines can read them. Primitives shows the cost: IsBackdropDark takes an HWND, calls HostFromWindow and reads skinImage and backColor off the host. The window property "Zq_Wnd_Control" holds the host handle, and HostFromWindow reinterprets it as a HostWindow*. So controls are tied to the concrete class and its layout, and the host is not the only writer of its focus, hover and capture state.

I want controls to see only an abstract ControlHost. It covers what they need: whether the host is busy, an immediate rebuild of a rectangle, whether the frame is rounded, the back colour, the skin image, the focused and focus-cue controls, dropping focus, forgetting a control, and showing a tip. HostWindow implements it with small overrides over its existing members. SetPropW stores static_cast<ControlHost*>(this), and HostFromWindow becomes a static_cast of ControlHostOf(window). Because the property is cast through the base, the round trip stays correct even if the base subobject is not at the object's start, while handle remains the object's address. HostProperty leaves this header and probably belongs with the seam. Primitives moves to base and takes the skin image and back colour directly as IsSkinDark. I considered keeping controls on the full class and just making more members private. That would leave the include dependency and still expose the layout, so the interface is the cleaner cut.

Resource ownership is the second concern. The canvas, backdrop and fade surfaces are each a DC, a bitmap and a saved old bitmap, and code such as ReleaseFadeSurface restores and deletes them by hand. I replace each with a DibSurface. canvasDC, canvasBitmap and canvasGraphics stay as borrowed views, set and cleared together with the canvas. skinImage is awkward because it may be borrowed from a lender host. I split it into ownSkinImage as an OwnedImage, with skinImage as the pointer actually drawn. When the lender is gone, skinImage falls back to ownSkinImage.get(), which may be null. clipRegion becomes an OwnedRegion, and the RoundRegion helper moves to base as RoundRectRegion.

Teardown should be one routine, Detach, used by both WM_DESTROY and the destructor. It covers timers, tooltip, controls, canvas, the property and the restored window procedure. The destructor guards on previousWindowProc and IsWindow(window) as before. What it gains is letting go of the controls, so none keeps a handle to freed memory. I still need to check that Detach is idempotent and that WM_DESTROY clears previousWindowProc so the destructor does not run it twice.

The other edits follow from this. imageMode and RedrawSkin's presentMode get SkinImageMode and SkinPresentMode enums in place of 0, 1, 2 and -1. Attach passes PresentLater, and RedrawSkin tests PresentFadeIn. The include paths move: Gdip, Images, Primitives and Toolkit go to base, and RedrawQueue to host. The header comment is rewritten to trace a repaint and a click through the folder's files. Menus need two primitives. SetFocusQuietly moves the focus without events or touching the keyboard cue. EndPressOver drops the capture and makes a control the hovered one without a release. firstControl and lastControl leave the header, so every user of those heads needs a look.

Tests should pin down several things. Freeing a host before its window restores the old procedure, removes the property and leaves no control with the host's handle. HostFromWindow returns the same object that attached. Repeated fade-in redraws release the previous fade surface. PresentLater does not present. A borrower whose lender is destroyed falls back to its own image, or to none.